The C++ sources are wrapped at a narrow column width. Calls, signatures and conditional expressions break across several lines even when they would fit on one under the wider limit the project now wants. This file's call helpers and the code near it read in fragments. I want the whole tree reflowed to the wider limit so the style is consistent and a formatter run produces no churn. Nothing may change in behaviour, including error messages, call paths and the result checks.

Today the helpers in this file wrap heavily. raise_no_result splits its PyErr_SetString call and raise_not_callable splits its PyErr_Format call. call_with_tuple breaks its parameter list, call_vector breaks its signature, and the ternary that picks between the fast vectorcall entry and call_with_tuple spans four lines. The final _Py_CheckFunctionResult call wraps as well. None of this is a logic problem. The formatter's column limit is narrower than we now want, so every file carries the same kind of wrapping.

I will rerun the formatter with the wider limit over the tree rather than hand-edit single files, so related files stay consistent with this one. In the other files that means unpickle_omitter and unpickle_no_trust, the ZT_UNPICKLE_PARAMS macro, nf_vectorcall, call_refused and run_override. Hand-editing would leave mixed widths behind. Regions marked clang-format off stay untouched.

One result needs a look. In NativeFunction the formatter folds PyObject_HEAD onto the same line as the vectorcall member, because the macro carries no semicolon. It compiles the same but reads badly, so I may want to guard it. I also need to check that split string literals, such as the "must be a subclass of BaseException" message, still join to exactly the same text. Reflowing must not touch the call_vector behaviour: the fast path when PyVectorcall_Function returns an entry, the tuple fallback otherwise, and the SystemError for a NULL result without an exception. To verify, I want a clean build, the existing tests passing unchanged, and a formatter check that reports nothing left to reflow.